Protecting script literals slows down badly on some inputs. When a line holds many slashes that could each start a regular expression, but none of them closes before the line ends, every one is read forward to the end of the line. The cost grows with the square of the line's length, so a long minified or hostile line can stall the optimizer. Each slash's result must stay exactly what it is today: the same literals found, the same slashes read as operators. Only the repeated reading should go, so the work grows about linearly with the line.

Today `ProtectScriptLiterals` calls `RegexEnd(code, at)` for each slash in a position where a regular expression may begin. `RegexEnd` walks from the byte after the slash. It tracks whether it is inside a character class, skips the byte after a backslash, and returns the offset of the first slash outside a class. It returns npos at a `'\r'`, or at a backslash directly before one. When it gives npos the slash is read as an operator and the scan moves on by one byte. So the next slash on the same line, if it is also taken as an opener, gets scanned again to the line end. A line of k such slashes costs about k times the line's length.

The fix comes from how two readings relate. Take a slash that sits inside an earlier, unclosed reading. The new reading starts at the byte after that slash. The old reading is at that same byte too: either it read the slash as an ordinary byte, or it jumped over it as an escaped byte. From there both see the same bytes and make the same escape jumps. They can differ only in `inClass`, and the first `[` or `]` makes them equal. Until that happens the new reading may close where the old one did not, so I step them together. Once they agree, the new reading follows the old one to the same line end and cannot close. I record that agreement point. Any later slash before it also sits where the old reading was in a class, or was escaped, and it also reaches agreement without closing, so it can return npos at once.

To do this I turn the step of the old loop into a small `RegexReading` with a `Next` that reports inside, closing or line end. `RegexEnds` wraps it and keeps the last unclosed opener, where its reading stopped, a replay of that reading, and the agreed offset. I considered just caching "this line has no closing slash". That is wrong, because a later slash can start outside a class where the earlier reading was inside one, and then it can close. The lockstep replay keeps that case exact. `StringEnds` already sits beside it as an object built once per scan, so `RegexEnds` follows the same form.

The edge cases are bounds. A backslash at the very end of the input pushes `at` past `code.size()`, so the stop point is clamped with `std::min`, and that needs `<algorithm>`. The replay only moves forward, because the scan calls `Of` with rising offsets. The in-range test is strict on both sides, `unclosed_ < opening && opening < stop_`, so a slash at or past the stop point starts a fresh full reading. Inside the lockstep I check `reading.at >= stop_` before each step. Reaching the stop point without agreeing means the old reading's end is reached, and that counts as not closed.

At the call site only the dispatch changes, from `RegexEnd` to `regexes.Of(at)`. `TemplateEnd` and `strings.Of` stay as they are. The comment over `RegexEnds` should explain the lockstep argument, because the correctness rests on it.

Tests should check that results match the old per-slash reading. Cover a later slash that closes because it starts outside the class the earlier one was in. Cover slashes after the agreement point, escaped slashes and escaped line ends, a trailing backslash at end of input, and a second unclosed line after the first. Add a long line of non-closing regex-position slashes that must finish quickly.